The image (2D) defaults for white noise have not been re-tuned the way the volume defaults were. On real images, a wider hard-thresholding search radius combined with a lower Wiener threshold denoises measurably better for a modest extra run time, so the white-noise image profile should move to those values. The correlated-noise image profile should keep its current behaviour, because the new values hurt there. The existing phantom regression test only guards the volume thresholds. It should also check that the new image defaults beat the old ones, so a later change cannot quietly undo the gain.

Today the image branch of `Profile::defaults` uses a hard-thresholding search radius of 8x8 and a Wiener threshold of 1.0. I am changing it to a radius of 12 and a threshold of 0.8. Because `defaults(volumetric, correlatedNoise)` starts from `defaults(volumetric)`, the correlated image profile would inherit both changes. So it has to restore radius {8, 8, 0} and threshold 1.0 explicitly, just as it already restores 3.0 / 1.3 for volumes. The comments there should describe both cases.

The test `VolumeThresholdsBeatTheFormerOnes` only builds a 40x40x32 phantom, compares `Profile::defaults(true)` with a copy set back to thresholds 3.0 / 1.3, and requires a gain of more than 0.1 dB at sigma 0.05 and 0.1. I could add a separate image test that copies most of that body. A single test driven by a small table of cases is less repetitive, though, and shows that both re-tunings follow the same rule: the current defaults must beat the former ones on a phantom. Each case holds a size, a sigma and a margin. Whether the case is a volume is decided by the third dimension being greater than 1. That flag chooses between `defaults(true)` and `defaults(false)` and decides which fields of `former` get reset: thresholds for volumes, search radius and Wiener threshold for images. The test is renamed to cover both.

For the image case I use a 128x128x1 phantom at sigma 0.1. A 40x40 slice seems too small for a search radius of 12 to matter. The gains measured on real images were small, 0.04 to 0.22 dB and 0.11 on average, so I use a margin of 0.05 dB for the image case instead of the 0.1 dB the volume cases keep. A tighter margin would make the test fragile, since PSNR on a single noise draw varies. The noise still comes from `gaussianNoise` with `SEED + 3`, and it is generated per case because the sizes differ.

The printed line has to report the case's dimensions rather than the fixed "40x40x32", along with the former and current PSNR. I drop the printed threshold values because they mean different things for volumes and images. The test should fix in place that each current default beats the defaults it replaced, in the configurations where the change was made. Whether the correlated-noise profile still matches the old values may need its own check; the existing tests for it still need a look.